When the interface language is switched, the script window's menu of kept scripts is not refreshed along with the examples and other texts, so it can keep stale, untranslated entries. Both menus should follow the current language just like the rest of the window.

Right now the constructor fills the kept-scripts menu and the examples menu once, right after wiring the actions. ShowTexts, which sets every translatable string (SeedBox tooltip, InsertButton text and so on), refreshes only the examples through FillExamples. FillKept otherwise runs only on the Kept menu's aboutToShow. So whatever FillKept builds that depends on the language, probably a placeholder or caption, stays in the old language after a language change until the user happens to open that menu. I want ShowTexts to be the single place where both menus are rebuilt, calling FillKept next to FillExamples.

Once ShowTexts does that, the constructor calls become redundant, and I drop them instead of filling twice. That relies on ShowTexts running during construction. I still need to check that; otherwise both menus start out empty. The aboutToShow hook stays, so kept scripts added later still appear. A test should switch the language and check that the Kept and examples menus show the new texts without being opened first, and that both are filled when the window first appears.